Online, starting a new game after an earlier one goes wrong. The kills this game reports to its partner still include the previous game's minibosses and last boss, so their achievements can be earned from area 1 on. Each new game should report only its own kills.

The kills a game reports to its online partner (bytes 1059 to 1062) come from the globals net_miniboss_3_killed, net_miniboss_4_killed and net_miniboss_5_killed and from last_boss_defeated. Nothing in start_game resets them. After one game ends and the next begins, they still say those bosses are dead, so the partner can award their achievements from area 1 on. The cause is stale state that carries over between games in the same session.

I'll clear them at the start of start_game, next to set_starting_players, before the new-game and load paths split. That means both a fresh start and a loaded save begin with nothing reported. If a loaded save should restore some of these kills, I need to check where that happens. It has to run after this reset, or the loaded kills would be wiped. The globals live in data/world.h, so that header has to be included. A test should start a game with all four set and check that all four read zero afterwards, on both the new-game path and the load path.